The codebase mixes two naming styles. Some free functions and member functions start with a capital letter: the image-file helpers for opening, writing, deleting, checking and saving, the path helpers, several controller methods, and the batch entry points. The rest use lower camel case. The inconsistency makes the API harder to read and to guess. All functions should follow the lower-camel-case convention, with no change in behaviour.

In setTags, every step goes through capitalised free functions. OpenImageFile fills in an ImageStatus. WriteMetadata runs when a field is selected or removeAllExif is set. DeleteMetadata runs for deleted fields. CheckImageSave handles a dry run and SaveImageFile a real save. Meanwhile shownText, printSetChanges and filledIn are already lower camel case. The split has no meaning. It is just leftover style, and I want one convention. The cleanest fix is to rename the declarations and every call site at once. A compatibility alias for the old names would keep two names for the same function, and that is exactly what I am trying to remove.

This is a pure rename, so the logic in setTags must not change. That covers the opened flag, the dry-run branch that prints changes only when the check succeeds, and the untouched copies taken after saving. The same helpers are also called from the batch runner and from the copies tests, so those callers need updating. I am also renaming SplitPath, DirectoryPart and JoinPath, the batch entry points RunBatch and RunPictures, and the controller methods such as PullValues and ReleaseImage. RunBatch becomes runListFile, which says more clearly what it does. Headers and any remaining callers still need a check. There is no behaviour to test. The existing tests only need to build and pass with the new names.